Writing resources into an image that has none fails today with "Cannot write the image: it has no resource section". Images from cross-compilers often ship without resources, and users want to add icons or version info to them. Such an image should gain a resource section when it is given resources. Other needed fixes: a resource appended to a module read from a file should land where the loader's sorted lookup expects it, without reordering what the linker laid out. Reading should also work when sections are left in the file until they are written.

Right now CheckWritable only calls WritableResourceSection. That looks up the resource section through ResourceSection(rootOffset) and throws if none exists, so a resource-less image can never be written, not even after the user appends resources. My plan is to fall back to AppendResourceSection in WritableResourceSection whenever there is no section and FResources is non-empty. CheckWritable should still refuse the cases it cannot handle, such as a directory that does not start at offset 0 of its section. It should only skip the lookup when there is no section and resources are pending. If there is no section and the list is empty, the old "no resource section" refusal should stay. CheckWritable should also call TPEModule::CheckWritable first, so the base-module checks run too. The test case expecting that message for a {0, 0} directory goes away.

Reading is moving from ParseImage(memory, size) to ParseSource(TFilePart, keepUnread), so sections can stay in the file until they are written. My override clears FResources, forgets the index, delegates, and then decodes, the same order as before.

For appended resources I don't want to call Sort, because that would reorder everything the linker arranged. Instead MoveToSortedPlace takes the one resource out and reinserts it before the first entry that CompareResources ranks above it, so equal entries keep their order. It does nothing if IndexOf doesn't find the resource. Tests should pin down that a module read from file and one parsed from memory write identical bytes after the same append, and that PE32+ round-trips.